When a parameter file is loaded, or checked for missing fields, a key is treated as absent if its value happens to be the single character 0x01. That value is used as a sentinel default, so a real key holding it is taken as missing. The loader then leaves that field alone, and the missing-field check reports it wrongly. Whether a key exists should depend only on whether the file holds it, never on its value. Separately, the list of fields each group carries is built the same way in two places, and that duplication should go.

Today Load and Missing both test for a key by calling readString with a default of QStringLiteral("\x01") and comparing the result against that string. The check works only as long as no key ever stores that exact value. That is unlikely but possible, since the profile writes whatever string it is given. The flaw is the sentinel itself: "is the key there" is being inferred from a value. PrivateProfile is getting a contains(section, key) that reports whether a stored value exists, whatever it holds. I'll use it in both places. In Load, contains comes first and readString follows with an empty default, only once the key is known to exist. In Missing, the test becomes fields.contains(field) && !file.contains(section, key).

I also see the same loop written twice. It walks ParameterTables::dtuGroup(group) and swaps in TimedSwitchRecord::FieldNames() for the TimedSwitch row, once in extraSection and once in Missing. I'll pull it out into a helper, fieldsOfGroup(group), and have both call it. extraSection keeps its existing filtering: it drops fields that are in the Windows files and skips duplicates. Missing just concatenates the lists per group as before. That keeps both behaviours identical while giving them a single definition of which fields a group carries.

Some edge cases need care. A key that is present but empty must now count as present. Load will then hand the empty text, or readInteger's -1 for a Choice field, to the form rather than skipping the field. That is what a file that really holds the key means, although the old code did this too unless the value was the sentinel. Section-name case is ignored by contains the same way it is by readString, because both go through the stored value. The profile test probably pins this, with lookups like "network" versus "Network". The kGroups bounds check in extraSection stays where it is. fieldsOfGroup is only called with groups that have already been validated there, or with the group list Missing receives.

Tests should show that contains is true for empty and odd values, including "\x01", and false for missing keys or sections. Ideally a load of a file whose key holds "\x01" should set that field, and Missing should not list it.